Each engine's frame tests carry their own copy of the same scaffolding: a named script of send/expect pairs with a card kind, a printer for gtest, a loop that sends each frame and compares the hex answer, and a lambda that names the test instances. The PN53x tests and the reader firmware tests have drifted apart on it. I want one shared way to describe a scripted exchange and check it against any engine, so adding an engine's tests, such as for DESFire, does not mean copying the loop again, and failures read the same everywhere.

Today this test file defines its own `Script` struct (name, `sim::CardKind`, a vector of `Step`), gives it a `PrintTo` so gtest prints the script's name, derives `Pn53xScript` from `TestWithParam<Script>`, and in `AnswersEachFrame` walks the steps, putting each sent frame under a `SCOPED_TRACE` and comparing `ToHex(engine.Handle(FromHex(step.send)))` with `Normalised(step.expect)`. `EmptyFieldFindsNothing` repeats the same comparison over an `initializer_list<Step>`, attaching the sent frame to the failure with `<<` instead of a trace. The reader firmware tests have their own near-identical `Script`, which also carries a `vendorCommands` flag. `Step` itself lives in `engine_test_support.h`.

The shared piece I want is a transcript type holding a name, a card kind and steps, plus a helper that runs a list of steps through any callable mapping a frame to an answer, and a name generator for `INSTANTIATE_TEST_SUITE_P`. Passing a lambda that wraps `engine.Handle` keeps the helper independent of the engine class, which matters because the PN53x engine and the reader firmware have different types; a common engine base or a template over the engine would be more machinery than a callable taking `std::span<const uint8_t>`. `Step` moves out of `engine_test_support.h` into the new header so the transcript owns its own vocabulary, and this file's `<ostream>` include goes with the local `PrintTo`.

Both tests here go through the same helper. For the empty field test I turn the initializer list into a `const Step` array, which the helper takes as a range or span. Whatever the helper does for diagnostics, it has to keep naming the frame that failed, as the trace did, and it has to keep the `Normalised` rule that an empty expectation means no answer at all, since several steps rely on that. `Pn53xScript` is still the fixture name `TEST_P` uses, but its local definition goes away, so the shared header has to supply it, or some way of declaring it per engine. That still needs a careful look so the two test files do not clash.

Elsewhere, the firmware test's transcripts lose their `vendorCommands` field. Every script there passes `true`, so its fixture presumably just enables vendor commands; I need to confirm that when I convert it. The DESFire work in the fuzzers is separate: native DESFire answers lead with a status byte and have no trailing status word. It motivates having shared transcripts but does not touch this file.

As for tests, this is a refactor, so the PN53x scripts and the empty field steps must pass unchanged with the same instance names, because `TranscriptName` has to produce the script names the old lambda did. I'd also check by hand that a deliberately wrong expectation fails with the sent frame visible in the message, so the shared helper keeps the diagnostics it replaces.